At each poll pass the link worker currently packs every due query (the meter, the transmit state and a rotation query) into one buffer and sends it as a single write. I want this undone. Each due query should go out as its own write, still in the pass's order, so that every write to the port carries exactly one CI-V frame. The worker's writes are then simpler to reason about and to test. The test helpers and the tests that exist only to handle or check joined writes should go too.

Today the worker asks `schedule_.due(now, intake_.transmitting)` for a `DueQueries`. When its count is above zero, it writes `due.joined().frames()`. `joined()` copies each query's `frame()` back to back into a `PollBytes`, a fixed array sized for three query frames, and `frames()` returns a span over the filled part. So one system call can carry up to three frames. The tests had to handle that. `answer_ok` walks every written byte and feeds `kOk` once for each `0xFD`. The PTT test reads `rig.port->frames()`, which cuts each write into frames with `split_frames`. A separate test, `QueriesDueTogetherGoOutInOneWriteInOrder`, ranks the frames inside each write and expects at least 8 joined writes over a second.

The fix in the worker is to drop the joining and loop over the due queries, calling `ctx_.port->write(q->frame())` for each one. `DueQueries` already has `begin()` and `end()`, so a range-for keeps the pass order. An empty pass writes nothing, so the `count > 0` guard is no longer needed. I considered keeping `joined()` for some other caller, but it probably exists only for this write. I will check the rest of the project for other uses. If there are none, `PollBytes`, `joined()` and the includes they needed (`<cstdint>`, `<span>`, `<tuple>`) go with it. `DueQueries` keeps its array, count and iterators.

In the test support header, `split_frames` and `FakePort::frames()` lose their purpose once no write holds more than one frame. I will remove both, along with `<algorithm>`, which only `std::find` in `split_frames` used. The tests then read `writes()` directly.

Each test changes to match. `answer_ok` can feed one `kOk` per write instead of counting `0xFD` bytes. That is correct only if every write is a single frame, including command writes, and I still need to confirm that for the command path. The PTT test switches `keyed_from` and both snapshots to `writes()`, and its checks compare `writes[i].bytes` against single query frames. That works directly when each write is one query. The joined-write test asserts exactly the behaviour being removed, so I delete it rather than rewrite it.

What still needs pinning down is that polling goes on as before without the batching. On keying, the writes after `keyed_from` must be transmit polls. After a `1C 00` reply of `00`, the S-meter and a rotation query must appear again. The stop test, which says queued writes are flushed before the worker ends, should pass unchanged. I will run the whole worker suite to confirm that the one-OK-per-write responder does not upset the other tests' timing.